The debug-output and message-box sink overrides in platform diagnostics are not thread-safe. If one thread calls SetDebugOutputSink or SetMessageBoxSink while another thread is inside OutputDebugText or ShowMessageBox, the sender can test or call a sink that is being overwritten or destroyed underneath it. This is undefined behaviour and can crash, for example when a test installs a capturing sink while background threads are logging. Replacing a sink should be allowed at any time from any thread. A call already in progress should finish with the sink it started with, and the setters should still return the previous sink.

Right now each sink is a function-local static: a DebugOutputSink returned from DebugSink() and a MessageBoxSink returned from BoxSink(). OutputDebugText checks the static once for emptiness and then calls it. The setters overwrite it in place with std::exchange. Nothing orders these accesses. A concurrent set can therefore race the check, the call, or both. Worse, the call runs on the very object that the exchange is move-assigning over, so the callable's state can be freed mid-invocation.

A plain mutex around every access would fix the data race. But holding the lock while calling the sink is bad: a sink that logs, blocks on a message box, or installs another sink would deadlock or serialize everything behind a UI call. So I want the lock held only long enough to read or swap a pointer. I'll store the sink behind a std::shared_ptr<const Sink> in a small SinkSlot template, because the two sink types need identical handling. Get() copies the shared_ptr under the lock. The sender then invokes its own copy outside the lock. If a replacement happens meanwhile, the old callable stays alive until that sender drops its reference. Exchange builds the new shared_ptr before taking the lock, so allocating the new sink doesn't happen while holding it. It then swaps the pointer and returns a copy of the previous sink, or an empty Sink if there was none. That keeps the setters' public contract of handing back the prior sink by value.

Edge cases include installing an empty function. I'll store a null pointer for it, so Get() yields null and the platform fallback path runs, as it did with an empty std::function before. The returned previous sink is a copy rather than a move, because other senders may still hold the shared object. It must be const, so copying is the only option, and that is fine. The function-local statics still give thread-safe initialization of the slots themselves.

Callers of the setters shouldn't need changes, since their signatures stay the same. A test should have one thread repeatedly send through OutputDebugText while another keeps swapping capturing sinks, ideally under a thread sanitizer. It should also check that setting returns the previously installed sink and that an empty sink restores the default path.